The desktop host tests send keys with xdotool right after asking the window manager to bring a window forward. Nothing checks that the window really took the keyboard first. On a loaded machine, Alt+F4, Ctrl+F4, Ctrl+N and the menu keys can land in another window or in none. The window manager's Alt+F4 can then close the wrong window, or close nothing, and the failure shows up later as something unrelated. Keys should be sent only once the target window holds the keyboard, and the test should fail at once, with the log, when it never does. Menu sequences should follow the menus as they open and close instead of relying on fixed pauses.

Right now `touche` runs `windowactivate --sync` and then `key` at once. It returns nothing, so no caller can tell whether the key reached the window. The same pattern is written out by hand in several places. One test calls `windowactivate --sync` itself before clicking. The Insertion > Cadre steps send alt+i and then "a" straight away. Both the CtrlF4 branch and `fermerEditionHote` reach Fenêtres > 2 with a loop of Escape, alt+f, 2 and 300 ms sleeps between the keys. Ctrl+F4 is sent bare, with no activation at all.

The problem is that `--sync` only waits for the activation request to settle. It does not mean the window holds the X input focus, or that another window coming up has not overtaken the request. A key sent in that gap goes to whichever window had the keyboard. For Alt+F4 that can close a different window, or nothing, and then the test waits its full timeout before failing somewhere far from the cause. The fixed 300 ms pauses in the menu sequence guess at timing the same way.

The shared display class now has `attendreClavier`. It re-asks for activation now and then, and waits for two looks in a row where the window is viewable, is `_NET_ACTIVE_WINDOW` and has the X focus. It also has `touchesDans` on top of it. I will make `touche` a one-liner over `touchesDans` that returns its bool, as the other test file's `touche` now does. Every caller in a test body then wraps it in ASSERT_TRUE with the journal attached, so a missed focus fails right there. Ctrl+F4 goes through `touche(principale, ...)` too, instead of a bare key. Where the test clicks after activating, I use `attendreClavier` directly.

For the menus, simply adding a focus wait before the first key is not enough. The keys that follow go to a popup menu, not to the main window. So I will use `ouvrirPar(pid, key)`, which returns the menu window that appears, and `fermerPar(menu, key)`, which waits for it to go. I need to check that those two helpers behave the way their use here needs. The Fenêtres > 2 sequence becomes a small helper, `fenetresParMenu`, used by both callers: Alt+F opens Fichier, Escape closes it and leaves the menu bar under the keyboard, and Alt+F again opens Fenêtres, where "2" picks the host's window. `fermerEditionHote` already returns bool, so it returns false when either the menu step or the Ctrl+F4 fails. The Insertion > Cadre step gets the same open-then-close treatment both times. I keep the existing 500 ms pause after Ctrl+N, since the second menu is opened through `ouvrirPar` anyway.

One edge case is the Alt+F4 branch that expects the program to finish. If it does not end, the plain journal does not show what is still open. I will add `fenetresNommees(pid)` to that failure message, so it lists the program's windows, and trim the journal to its last 20000 characters to keep the message readable. A timeout in `attendreClavier` stays at its 60-second guard, so a slow machine waits rather than fails.

The tests themselves are what pin this down. Each key that used to be fire-and-forget now asserts that the window had the keyboard. The CtrlF4 path still checks that exactly one "^Brivalin$" window remains after the menu, so no menu or box is left open. In the Ctrl+F4 case it is worth making sure the test no longer sends the key to a menu that is still closing. `fenetresParMenu` only returns true once Fenêtres is gone, which should cover that.